Escape stops the building of a listing, but it does nothing while code is being traced. On a large program a trace can take a while, and the user has no way to cancel it. Escape should stop a trace the way it stops a listing. A stopped trace should leave the marks, the traced texts and the listing exactly as they were, so the user can simply trace again later.

Today TraceListing calls TraceCode and straight away applies the result with ApplyTrace, sets TracedTexts, rebuilds the listing and comments lost flow. Nothing polls events or checks Escape until the rebuilt listing does. A press during the trace is therefore never seen in time. I want TraceCode to take a callback that services the window and reports whether Escape is down, and to return an optional. A stopped trace then gives nothing, and TraceListing returns before it touches the image. Applying part of a trace is the obvious cheaper option, but it would leave marks half-changed and hard to undo, so I keep all-or-nothing.

The headless test driver probably already counts escape checks and can report Escape as down from a chosen check onward. That lets me measure how many checks a whole trace makes: the total minus the one check per listing line. I then stop the trace at check 0 and at half that count. Each time the test must show exactly fromCheck+1 checks, unchanged marks, no TracedTexts and identical listing lines. Tracing again with Escape released should still change the marks. The Qt test should also confirm that a real key press during a trace is seen.